Three places decide whether a transcription such as "/TE, Ti/" is wrapped in slashes: the classic byte-line delimiter marking, the Qt pronunciation splitting, and the first-pronunciation lookup. Each has its own copy, written slightly differently, and the ", " separator between forms is also repeated. One shared rule is wanted so that these parts cannot drift apart, and so that "/E" (ε) is never mistaken for a delimiter.

Today `delimiters` uses `lastNonBlank` and `find('/')` on a `std::string_view`. The Qt `wrappingSlashes` walks back over blanks on a `QString`, which forces `pronunciations` to copy with `bare.toString()`. `firstPronunciation` writes the test inline as `close > open && open >= 0`. All three mean the same thing: the last non-blank character is a slash, and the first slash comes before it. I will put that rule into the notation header as a template over the view type, because one caller works with bytes and the others with UTF-16. Each character is compared against `u' '`, `u'\t'` and `u'/'`, and the result is a pair of `std::size_t` positions, with `kNoSlash` (npos) meaning not wrapped. The forward search for the opening slash always stops, because the closing position is itself a slash. The Qt wrapper keeps its -1 convention by converting the result, and `kFormSeparator` replaces the literal ", " in split and join.

Edge cases the tests should pin down: "/E" and a lone "/" are not wrapped. Trailing spaces or tabs after the closing slash are still accepted. An empty or all-blank string is not wrapped. The byte path and the UTF-16 path should return the same positions for the same text.